When a run finishes, its end re-reads the run folder several times: the end-of-run exports read the raw files, and then computing the record's figures and data stamp goes over the same files again on its own, asking the file system for metadata a second time. On big runs this makes finishing slower than it needs to be. The run's end should read those files once, and the stored figures and stamp must stay exactly as they are now.

Right now `run_worker` builds a `RunContext` for the exports inside an inner scope. After that scope, it calls `run_end_figures(folder, paths.root)`, which forwards to `final_run_figures` and, from there, to `data_stamp`. All of that starts from nothing: it walks the folder and calls `FolderReader::metadata` on every entry, even though the export pass has just read the same raw files. The context already carries a `RunFolderPass` in `end_pass`. I'll copy that `shared_ptr` out before the scope closes so it is still alive when the record is written. Then I'll add an overload, `run_end_figures(folder, root, RunFolderPass&)`, that forwards to a new `final_run_figures` overload.

I'm adding an overload instead of changing the signature because other callers probably still want the pass-free form, so the two-argument version stays. On the stamp side, files the pass recorded take their size and mtime from the pass, and anything it didn't read falls back to `folder.metadata`. Folders and links still get their own lookups. The stamp is only equal to the old one while the files are unchanged since the pass saw them, and that holds here because the exports have just finished. A test should pin down that the shared-pass stamp equals plain `data_stamp` on the same folder, including nested folders and files the pass never read. The perf tool should time the shared end against the separate one.